The tracing run covers browsing, exporting and emptying the transfer tables, but it never saves a realm sheet to a text file. That path cannot be profiled today. The trace should also open a character's realm sheet and save it. This gives a timing for writing out a sheet of about 1,000 provinces.

Right now traceSteps ends after "emptying the transfer tables". It then resets r and calls sqlite3_reset_auto_extension. Sheet saving has no traced step at all. I want to add one before the teardown, so it runs against the data the earlier steps loaded. The step label says 1,000 provinces. I assume that matches the small campaign's size, but I still need to confirm it. To reach the sheet I reuse the normal UI path: find the {kSheetGame, kSheetCharacter} row in tblVDDB, call DBGrid1DblClick, then show and activate the realm window. I run processEvents so the window is fully up before anything is timed. This way the opening cost stays out of the measured step and only SaveToFile1Click is traced.

There are two things to watch. First, an earlier step sets modal.action, so I clear it to keep the save from being intercepted. Second, SaveToFile1Click asks for a file name. I feed it through dialogs.saveAs with "traced-sheet.txt" under small.root, so the output stays inside the campaign folder. As a check, the trace should report this step and the file should exist after the run.